The Save Chart and Save Table dialogs open without a sensible starting folder, and they don't remember where the user last saved. They should start in the user's home folder, return to the folder of the last successful save, and add the chosen type's extension when the user types a bare name.

Right now HomeFolder is internal to this file. It returns the native home path, which is $HOME when that is absolute and otherwise the account's directory from getpwuid. ConfigFolder and StateFolder add their suffixes to it and then pass the result through SystemPath. The save dialogs need the home folder as a system path. If I only exported the current function, callers would get the native form. So I'm renaming the internal helper to NativeHomeFolder, keeping ConfigFolder and StateFolder on the native form so their SystemPath conversion still runs exactly once, and adding a public HomeFolder that returns SystemPath(NativeHomeFolder()). It also needs a declaration in the header.

In the form code, AskFileToSave takes a default extension and a starting folder. It sets InitDir to HomeFolder() when the folder is empty. saveFolder_ is updated through FolderOf only after a save succeeds, so a failed or cancelled save leaves it alone. FolderOf returns "" for a name with no slash, which falls back to home. A test should check that HomeFolder equals SystemPath of the native home, covering both an absolute $HOME and a relative one that falls back to the account's directory.